Scale::ratio stores whatever numerator and denominator it is given, and rejects them if either is above the limit, even when an equivalent smaller fraction fits. So equal scales such as 4/2 and 2/1 are stored differently. Every caller has to reduce the fraction first. Scales should always come out in lowest terms.

Today Scale::ratio accepts a pair only if both values are above zero and at most kLimit. Otherwise it returns the default scale of 1, and it never reduces. Callers have learned to reduce first: scaleWritten divides by std::gcd before calling it, and the ui staging code has its own `reduced` helper. A caller that forgets gets an unreduced scale that compares differently. It can also lose a valid scale entirely, because a product like the one in logicalScale can exceed kLimit while its reduced form fits.

I'll do the reduction inside ratio and apply the limit to the reduced terms. I'll reject non-positive inputs first. That means std::gcd only sees positive values and its result is never zero, which also covers the zero case the old helper guarded. Then I can drop the gcd from scaleWritten and delete `reduced` in the ui code. I should check whether Scale::nearest builds through ratio, since pixelRatioOf will stop reducing its result. Tests should pin down these cases:
- ratio(4, 2) equals ratio(2, 1).
- A reducible pair above kLimit is accepted.
- An irreducible pair above the limit falls back to 1.
- Zero or negative inputs fall back to 1.